Every record read from the input is copied into a shared payload buffer before anything can parse it, even though nearly every logical record is a single physical record. Single-record payloads should be read where they sit, with no copy, and parsing output must not change.

Right now read_sysrof_record copies the logical record's payload into the state and returns only the type. Callers such as walk_records and close_symbol_line then call payload_cursor(state) to read that buffer. For a logical record made of one physical record, the bytes are already contiguous in the input, so the copy does nothing useful. I will have the function return the type together with a payload ByteCursor. For a single physical record, that cursor is a window on the input. For a longer chain, the payloads still have to be joined, so the cursor reads the state's record buffer. This is simpler than giving callers two separate paths, and it keeps one cursor type for every parser.

The catch is lifetime. A joined payload is only valid until the next read, so the header comment has to say so. In close_symbol_line, the lookahead read now hands its own record's payload to write_array_bounds instead of going back through payload_cursor(state). Every other caller of payload_cursor needs a look; it is probably no longer needed. Tests should cover four things. First, a single-record payload parses the same as before. Second, a multi-record chain yields the correct joined bytes. Third, the type comes from the low seven bits of the last type byte. Fourth, a bad sum or an overrun still returns nothing and leaves the cursor failed.